The outcome of a grid write has a field named `deleted`, yet a lost answer fills it with the saved rows that were read back as written, and a save is not a delete. The name should say what the count means in every case, so callers and readers do not misread it.

In the header, Outcome's `deleted` is documented as rows deleted, with new rows included. In outcomeOf, a committed delete sets it to the unit's statements plus its new rows. In the branch where the outcome is unknown, it is set to the count of rows read back in the Written state, and that branch is not limited to deletes. So the field really holds "rows the server holds as written". I'll rename it to `rowsWritten` and let the field comment name both sources: a delete's rows with new rows included, and the saved rows of a lost answer, read back. The outcomeOf comment that says `deleted` counts the unit's new rows gets the new name too.

A second field or an enum of count kinds would split one number callers already treat the same way, so a rename is the simpler fix. Every user has to follow. outcomeOf is one; DataTableViewer::finishDelete tests it with greater than zero. GridWriteFeedback probably reads it as well and still needs a look. Behaviour is unchanged, so the existing outcome tests only need the new name.